The digestor benchmark does not cover the six hash types the engine now supports beyond its ten standard ones: SHA224, SHA384, SHA3-256, SHA3-512, BLAKE2b-512 and BLAKE2s-256. It also only compares us against Crypto++, OpenSSL, zlib, ISA-L and librhash, even though libgcrypt, libsodium and libb2 now compute some of these hashes. The benchmark should time the new types against every library that provides them, so we can see whether our chosen back-end is the fastest. Its plain-text table should stay aligned when the longer type names appear.

RunDigestors walks every type from FirstHashType to LastHashType. For each type it times our own digestor, asks CandidatesFor(type) for competing subjects, and prints a row with ours, the best competitor and the ratio. The runtime CandidatesFor is a switch that forwards each THashType to the compile-time CandidatesFor<type>(). Any type without a case falls to default and returns an empty list. LastHashType now extends to htBLAKE2S, so the loop already reaches the six new types. Without their cases, though, they would be measured with no competitors at all.

The compile-time side probably builds subjects by going through kCandidateLibraries and keeping each library whose TDigestAdapter<type, library> is a complete type. That is what the IsDefined trait tests. Today the array lists only dbCryptopp, dbOpenSSL, dbZlib, dbIsal and dbRhash. libgcrypt is the engine's own choice for SHA3 and BLAKE2, so it has to be a candidate. libsodium and libb2 are natural rivals for BLAKE2. So I extend the array with dbGcrypt, dbSodium and dbLibb2. I also include their adapter headers, GcryptAdapters.h, Libb2Adapters.h and SodiumAdapters.h, so their specializations are visible when the trait is evaluated. If a header is missing, the trait would quietly report "not defined" and drop that library without any error. That makes the includes the easy part to get wrong.

I add one case per new type to the switch rather than generating the mapping from an index sequence. A generated mapping would be shorter, but an explicit switch matches how the existing ten types are written and stays easy to read. The cost is that a future type has to be added here by hand again. The default branch still returns an empty list for htNone or anything unlisted, which is the same behaviour as before.

The table's type column is printed with %-10s. "BLAKE2b-512" and "BLAKE2s-256" are eleven characters, so rows for those types would push every later column out of line. I widen the header, the result rows and the verbose per-subject lines to %-11s together, so all three stay consistent. The CSV output needs no change.

Things to double-check: each new library's adapter header must compile even when only some algorithms are specialized, because types that library lacks simply have no adapter. The tests also check the rhash adapters and gcrypt for the new types. This file's candidate lists cannot compute the wrong answer, but a quick run should show each new type listing libgcrypt among its subjects. The BLAKE2 rows should also include libsodium or libb2 where those libraries provide the algorithm, and the table columns should line up.